The test sources are laid out unevenly. Continuation lines in this JPEG-reasons window test do not line up with their opening parentheses or braces the way they do elsewhere. The hand-wrapped call to englishIn splits its argument list at an odd point. This file, and the other test files, should follow one consistent formatting style, so that reviews show real changes rather than whitespace noise. Test behaviour must stay exactly as it is.

The test loops over an initializer list of Broken entries. The second line of that list is indented by a fixed amount, not aligned under the first entry after the opening brace. The final EXPECT_EQ on englishIn also wraps its arguments unevenly: the file-name list spills onto a line indented out of step with the call, and the expected empty string sits on its own line without aligning to anything. None of this changes behaviour. It only makes these lines look different from the rest of the file.

I am reflowing purely for layout. Continued arguments align with the open bracket. Where the brace-initialized list for englishIn does not fit, it moves to its own line under report, and the "" aligns under englishIn. The streamed message to report.toStdString() stays where it is. No identifiers, strings or logic change, so the existing assertions remain the check. The same alignment rule applies to the other test files so the style is uniform across them.